The trailing comments on the audio timestamp members of MovieEncoder::State sit one column to the right of the comment on frameTicks. The formatter would move them, so the file does not pass a format check. They should line up, with behaviour unchanged.

In MovieEncoder::State, the comments on frameTicks and the two members after it are meant to form one column. The comment on frameTicks starts two spaces after its initializer. The comments on nextAudioPts and audioCursor carry one extra space each, so they start one column further right. The formatter aligns consecutive trailing comments, so it would flag this block. The other files touched alongside are probably the same kind of cleanup: wrapped calls re-broken at the configured column limit, and includes sorted.

The fix is to remove one space before each of the two comments so all three line up. I keep the comment text exactly as it is. I am not reflowing the declarations or changing any initializer, because the only goal is to match the formatter's output. Nothing here changes what the code does. A format check that passes, plus an unchanged build and test run, is enough to confirm it.